Two GUI test files each define their own copy of a spy class that records the menu command ids reaching windows, and one copy has a Saw helper the other lacks. The spy should live once in the shared GUI test fixture so that the copies cannot drift apart.

Right now the note-focus tests and the note-command tests each declare a local CommandSpy. It is a wxEventFilter that registers itself with wxEvtHandler::AddFilter in its constructor and removes itself in its destructor. It records the id of every wxEVT_MENU event and returns Event_Skip, so normal handling carries on. The two copies are nearly identical. Only the focus-test copy has Saw(id), which checks the recorded ids with std::find.

I'll move the fuller version, with Saw, into the shared fixture header. Keeping the local copies would also clash with it, because both files probably include that header. The header then needs <algorithm>, <wx/event.h> and <wx/eventfilter.h>, and its opening comment should mention the spy. In the command-test file, the current use of ids keeps working and Saw simply becomes available there too.

The tests should behave exactly as before. A successful build and unchanged results in both files is the check. Alongside this I'm pulling out repeated helpers elsewhere: a FileNames function for the note-list sorting tests and an ExportFirstNote member for the export tests. One detail in ExportFirstNote: inside a helper that returns a value, ASSERT_EQ can't be used, so the question count becomes EXPECT_EQ. The message is only read when a question was actually asked.